The kill-test helper only stops a child at each step of the group commit when a test remembers to switch that on. Every kill test sets it by hand today, so a new test that forgets quietly loses the step-by-step coverage. Step kills should happen by default. Separately, the comment describing the whole kill loop sits above the wrong helper and needs to move.

Today KillSubject::stepKills defaults to false. KillRuns does its timed kills through RunChildAndKill, and only for the extra rounds past kKills does it call RunChildToStep with k - kKills, stopping the child at a given commit step. Each kill test (text scrub, work table, Excel scrub) sets s.stepKills = true itself, so the off setting is not what anyone wants. A test that leaves out the line gets less coverage, and nothing warns about it. I'll make the field default to true and remove the explicit assignment from each of those tests. I'm keeping the field rather than dropping it, so a test that really can't stop at steps can still turn it off. I'll check that no other KillSubject user depends on the old default.

While I'm in this file I'll also fix the comments. The "Runs the child kKills times…" comment ended up above RunChildToStep, stacked over that function's own comment. It belongs with KillRuns. I'll also put the "cut short finished or undone" remark back on one line. For testing, the existing kill tests should still pass with step kills now on implicitly. Their tallies of kept-whole and fully-scrubbed runs should still include the step-stopped rounds, and no stray files should be left.